The About dialog, the two main windows and their controls still carry terse legacy names such as frmAbout, cmdOK, Label1, lblCoBrand and mnuAbout. Some helpers use UpperCamel names while the rest of the Qt code is lowerCamel. Nobody can tell from a name like Label3 which text it holds, which makes the code and its tests hard to read and review. I want every form, control and helper to have a descriptive name that follows one consistent convention. The dialog's behaviour, layout and texts must not change, and the About tests must keep covering the same ground under the new names.

Right now the About tests reach the dialog through the legacy vocabulary. The main windows are fetched through forms->Main() and forms->Display(), and the menu entry is mnuAbout on both. The modal dialog is found with qobject_cast<frmAbout*>. The design check reads Label1, Label2, Label3, lblHomePage, lblCoBrand, picIcon and cmdOK from Ui::frmAbout, and the cut-off check reads Line2. The fake services expose OpenedAddresses(). None of these names says what the widget is for. Label2 is really the version caption, Label3 the promotional paragraph, lblCoBrand the link to the fully branded page, and Line2 the separator above OK.

The rename happens project-wide. The form classes become AboutDialog, MainWindow and SignWindow, reached through mainWindow() and signWindow(). The dialog source switches its helpers to lowerCamel, for example makeFixedWindow, programIcon, fitLabelsToText and promo::aboutDescription. The exit-screen and main-window tests get the same treatment. This test file has to follow, or it stops compiling. I do a clean rename rather than keep typedefs or forwarding accessors under the old names. Aliases would leave two vocabularies in the code and defeat the point of the work.

The mapping for this file is mechanical but has to be exact. frmAbout becomes AboutDialog, cmdOK becomes okButton and mnuAbout becomes aboutAction. Label1, Label2 and Label3 become description, versionCaption and promotion. lblHomePage and lblCoBrand become homePageLink and fullBrandLink, picIcon becomes programIconPicture, Line2 becomes separator, and OpenedAddresses becomes openedAddresses. One subtle spot is links_data, which names controls as plain strings and looks them up with findChild by object name. The compiler will not catch a mismatch there. If the object names in the .ui file and the strings here disagree, findChild returns null and the test fails at QVERIFY(label) rather than at build time. Those strings must match the new object names exactly. The same goes for the overlap message in nothingCutOff, which prints objectName(), so its diagnostics will now show the new names.

Some things I leave alone. centralwidget keeps its name, and the focus walk still skips widgets whose object names start with "qt_". The window title and caption texts, the 402 by 248 fixed size and the 32 by 32 icon stay as they are. So do the home-page and fully-branded link suffixes and the pointing-hand versus arrow cursor checks. In these hunks the test class itself stays TestFrmAbout, even though the main-window test class is renamed. Whether to rename it as well is a separate small choice I can make later.

Elsewhere, the .ui files, the Forms accessors, FakeServices and every caller of the renamed helpers change together. There are probably other call sites of Main(), Display() and the old promo functions that still need a look across the project. Nothing may be left referring to the old names.

The tests should pin that nothing but names moved. The dialog should still open modally from both help menus and start with focus on OK. It should still close by Esc, Enter, Space, an OK click or close, leaving no AboutDialog child and no opened page. Every text should still fit without overlap, with the separator above the OK button. Only the two link labels should open a page, without an owner window, and the dialog should stay visible after each click. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.